Every WiFi job except the query ends with the same closing sequence: a "Reset" log line, then a return to the main start with the next job type. Each job spells this out separately, and the client scan and AP connect jobs also repeat the same access-point-list display update before it. The copies can drift apart. I want one shared way for a job to finish, with scan and connect also sharing their display-then-reset ending, and no change to which job runs next.

Today wifiClientScanProc and wifiClientAPCntProc each handle sub-state 6 by calling Step with an "Update display" line, calling m_host.updateAPListDisp() and moving to 7. Sub-state 7 then logs "Reset" through Step and calls endJob with WIFI_MAIN_START and WIFI_CFG_QUERY. wifiSetupProc, wifiFunModeCtrlProc and wifiFactoryResetProc end the same way, differing only in the finish line and, for the mode control job, the next type, which is the client scan when the chosen mode is client and the switch is on. I am adding closeJob(operation, finishLine, nextType) next to endJob. It logs the Reset line through Log()->dbgPrintf and always passes WIFI_MAIN_START, so the three simple jobs each become one call. For the two link jobs I am adding closeLinkJob, and both case 6 and case 7 go to it. If the stored sub-state is 6, it logs, updates the display and calls setSubState(7), then it closes the job with WIFI_CFG_QUERY.

Folding 6 and 7 together removes a trip through the loop, probably a tick, between the display update and the reset. Because closeLinkJob checks state().subState and not the local variable, a job that resumes at 7 still skips the display update. I need to confirm that the stored value matches the local one when case 6 is reached. Both helpers go in the header. A test should check that each job still ends at WIFI_MAIN_START with the same next type, that the mode control job still chooses between scan and query, and that the display updates exactly once from 6 and not at all from 7.